The program's settings report the trace mode and the verification method as bare integers. Call sites compare them against magic numbers such as 1–3, 5 or 6 that only make sense next to the option table. Readers cannot tell which "-t..." option a check refers to, and a renumbering would silently break these checks. The settings should say what they mean.

In main, the trace mode comes back as an int. A range test, trace >= 1 && trace <= 3, decides whether to print the tables and exit. Then trace == 5 prints equalities. Elsewhere, 4, 6 and the method values 1 and 2 are compared the same way. The only link between these numbers and "-tbdd", "-tcl", "-tnorm", "-tsem" and the rest is the option table. I'm giving the trace mode and the method scoped enums whose values match the numbers the table passes to on_trace and on_method. The table can then write int(TraceMode::Sem) and keep its int field. The on/off getters become bool.

I'm replacing the range test with explicit equality against Bdd, Cl and Norm. With enum class, a range test would depend on the numeric order, which is what I want to stop relying on. Every caller comparing to a literal has to be updated: run_method's Reach check and its method switch, and load_program and translate for Order and Sem. The "!= 0" conversions can go. A test should check that -tbdd, -tcl and -tnorm each print the tables and exit 0, that -tsem prints the equalities and goes on, and that -forward and -backward still pick their methods.